In the report pane's accessibility text interface, each of the three offset queries (at, before and after an offset) translates Qt's special offsets on its own: -2 for the caret and -1 for the end of the text. The same two rules are written out three times, and they could drift apart. The translation should live in one place so that all three queries always treat the caret and the end of the text the same way. Behaviour must not change.

Right now textAtOffset, textBeforeOffset and textAfterOffset each start by mapping -2 to cursorPosition() and -1 to the character count. textAtOffset uses a local count from characterCount(), and the other two call characterCount() directly. After that mapping, textAtOffset returns an empty string when there are no line starts or when the offset falls outside 0..count. The before and after variants then pass the resolved offset to textAtOffset, so at that point it is already a real position. Keeping three copies of this rule is the real issue. If one copy gets a fix and the others don't, screen readers will see the caret or the end of the text differently depending on which query they use.

I'll add one const private helper, ResolvedOffset, declared in the class next to LineOfOffset. It does the mapping and returns every other value as it is, so negative values other than -2 and -1 still reach textAtOffset's range check and still produce an empty result. I'm choosing this over having before and after simply call textAtOffset with the raw offset, because both of them need the resolved offset again afterward. Resolving inside each function is clearer. Tests should check that -2 gives the same result as the current caret position and -1 the same as characterCount(), for all three queries. They should also check that -3 and offsets past the end still return empty with -1 start and end in textAtOffset.